On the skeleton detail sheets, the L caps' N19 and N20 marks end up slanting under the first row under the cage. Nothing says why, and the expectation for them can be misread. The test's note should record where these marks start, why they move, and why they go where they do, so the expected counts are understood.

The comment above kMarksOnTheRowsLines in the SheetLayout tests accounts for every L-cap mark that is not a plate bar's mark. For N19 and N20 it only says they are written slanting under the first row under the cage. It gives no reason, so a reader cannot tell whether that placement is intended or a fallback. What I understand is happening: these marks are written on their bent-up legs, 4 high, which sit among the bottom chord's bars and welds. From there they move down along their slant, off those lines, to below the first row under the cage, because no clear place for them is left back in the cage.

I am only rewording the comment. The map values stay as they are, for example "abutment-mode0" at 3 and "square-whole" at 1, and so does the closing remark that allowances only go down. Whether the layout code actually behaves this way still needs a look before I state it in the comment. If it does, the test already checks the resulting counts, and no other change is needed here.